In the authentication window, the user and password labels and the OK and Cancel buttons sit at fixed design positions and widths. With some translations their texts are longer than the room the window was designed for. Labels get cut off, and buttons no longer show their whole caption. The window should give these texts the room they need in every language the build ships. The English layout should look as it does now. A translated login screen should never hide what a field is for or what a button does.

Right now the TAuthenticationForm constructor places every control once, using Scaled design rectangles. TeLabel1 and TeLabel2 are 64 units wide. UserEdit and PasswordEdit start at 76 and are 127 wide. TeButton1 and TeButton2 are 72 wide, at 30 and 110. The texts come later, in Localize, from LoadLocalizedString. Nothing looks at them after that, so a long translation simply overflows its fixed box. The text-fit test is being extended to run in English and in every language file the build makes. That run would flag exactly these controls, and probably the MissedForm title as well.

A layout manager is not what I want here. The form is built from absolute design coordinates, and SavePropBox and TeLabel3 keep theirs. Moving only the four text controls is enough, and everything else stays the same. So I keep each control's design place as a named constant. I add a FitToTexts step that Localize calls after setting the texts, so it runs again whenever the language changes. It lays out from the design places each time, not from the current geometry, so repeated calls never grow the controls further.

For the labels, I take the larger sizeHint width of the two labels, less the scaled label width, clamped at zero. Both labels widen by that amount, and both edits move their left edge right by the same amount. Their right edges stay put, so the edits narrow but stay aligned with each other. For the buttons, I take the larger of the two sizeHint widths less the OK width, clamped at zero. OK then grows to the left and Cancel to the right, so the gap between them is kept. Growing both by the same amount keeps the pair symmetric.

The sizeHint values depend on the style and font, so I call ensurePolished on the four controls first. Otherwise the hint could come from an unpolished font. Since the growth is clamped at zero, English keeps the design layout exactly. One edge case I leave alone: a very long label could push the edits too narrow, or a button past the window edge, because the window size stays fixed. The test should show whether any shipped language actually does that. The header needs a private FitToTexts declaration.

In the same pass, MissedForm gets a minimum width derived from its title, so the title-bar width helpers move from the test into Placed, where both can use them. The test should then check, for each language row, that every label and button text fits and no controls overlap. Here, that means the edits must still start right of the widened labels, and the two buttons must not cover each other.